Opening or saving the money field reports problems as a bare failure number with one untyped integer beside it. That integer is an errno in one case, a file size in another and a file mode in a third. Callers must catch exceptions and remember to close the field themselves, and a field can sit half-open or be asked to read before it is opened. Each refusal should come back as a value that names its kind, the path and the right typed detail. The file should close on its own. A file already known by its size to be too short should never be read.

Today `SaveStateMoneyField` sits on a `FileTable` and has separate `open`, `read`, `write` and `close` steps. Every refusal is thrown as a `RuntimeFailure` that carries a `FailureNumber`, a path and an integer `detail()`. The tests reflect that. They keep a `readMoney`/`writeMoney` pair that opens, acts and closes by hand, and they wrap calls in `failureOf` to turn the exception back into a number. One test, `TooShortNamesTheFileAndItsSize`, exists only to check that a 100-byte file fails as `FileTooShort` with `detail()` holding 100 and `path()` naming it. In the not-a-regular-file test the same `detail()` holds an `S_IFIFO`, `S_IFCHR` or `S_IFDIR` mode. The meaning of the integer depends on the number it sits beside, and nothing enforces that.

I want failures to be ordinary values. Each one is a `Failure` with a `FailureKind` such as `NotFound`, `TooShort`, `NotRegularFile`, `Replaced`, `AccessDenied` or `NoFileName`. It carries the path and a typed detail: `FileSize`, `FileType`, `SystemError` or `MissingRights`. Opening returns either a field or a failure, so there is no unopened or doubly-opened field to guard against. The field closes itself when it goes out of scope. Because of that, `ReadAndWriteNeedAnOpenFile` has nothing left to test and goes. The short-file table absorbs the "names the size" check, since each expected failure now includes `FileSize{row.size}`. I considered keeping exceptions and only typing the detail, but the manual close and the open/closed states would remain. Returning values also lets a test compare a whole failure with `EXPECT_EQ`.

The too-short case matters beyond reporting. A file whose size already shows it cannot hold the field must be refused without any read, because some files lose data when read (`/proc/kmsg`). With the fault-logging file system in place of `FaultySystemCalls`, the refused read should log exactly look, open, status, status, close. The readable row at 76571 bytes should return 0x04030201. The write side keeps its boundaries: it succeeds from 76569 bytes, the file keeps its size, and shorter files are left untouched.

Several edge cases need pinning down. A missing path or missing folder gives `NotFound` and creates nothing. An empty path gives `NoFileName`. A path with an embedded NUL must not reach the file before the NUL: the test asserts `NotFound` and that "game" keeps its bytes. FIFOs, folders, links to devices and devices are refused with their `FileType` after only a "look", with no open. I still run that on another thread so a blocking open fails the test instead of hanging it. For a swap between look and open, I hook the second call. Whether another file or a FIFO is swapped in, the result is `Replaced` with a log of look, open, status, close. A swapped-in regular file keeps its own bytes, so the save never writes into the wrong file.

The file-access layer needs the most change. Refusals are built as returned `Failure` values instead of thrown. For access denied, the open path asks the system which rights are actually missing and falls back to the rights requested when it names none. Interrupted calls are retried by error kind. The permission tests shift to expecting `MissingRights`, for example write missing on a read-only file. The old half-done-write test, with its indices counted by hand, moves to a separate fault suite. That suite fails every call along open and save in turn and checks both the resulting failure and the bytes on disk.

Finally, I want a test that the close happens exactly once. After a scoped open the last logged call is "close" and there is only one. When the field is closed early, going out of scope must not close it a second time.